Two test files each carry their own copy of the same event-pumping wait loop, which processes Qt events until a condition holds or a timeout expires. The copies can drift apart. The wait helper should live in one place that both test suites use, with each keeping its own default timeout.

In the periodic-read test, a free function `PumpUntil` (default timeout 5000 ms) starts a `QElapsedTimer`. It calls `QCoreApplication::processEvents` with a 5 ms slice until `done()` returns true or the elapsed time reaches the timeout, and then returns `done()` one final time. The other test fixture has a static `PumpUntil` with the same body and a default of 15000 ms. I want one shared implementation in a support header, included by both tests.

In this file I delete the local function and include the header. The call sites stay as they are, so the shared version should probably keep a 5000 ms default and the same signature. In the fixture, the static member forwards through `::PumpUntil`. That keeps the 15000 ms default, and the scope qualifier avoids calling itself by accident. The header must keep the final `done()` check so a condition that becomes true on the last iteration still counts. It also needs to pull in `QElapsedTimer` and `QCoreApplication`. I also still need to check that the support directory is on the test include path.